The supplier account statement can only be built over a card's whole history: every accepted purchase invoice, credit note and payment becomes a row. Users need a statement for a date range instead, passing a start and end date when they build it. Documents dated after the end should not appear at all. Those dated before the start should not appear one by one, but should be summed into a single "SALDO ANTERIOR" row dated the day before the start, so the running balance still comes out right. Building without a range must behave as it does today.

Today `build(cardCode, hooks)` does everything in one go. It fires the `statementMode` and `showWait` hooks, empties `movtos_`, resets `vmovto_`, prepares the field and date helpers, and runs the four passes. Then it runs `RunningBalance` and fires `finished`. Inside each pass, `readDocuments` keeps every row that `accepted` lets through. Nothing looks at the document date, so a statement always covers all time.

I am adding an overload that takes an options value holding `from` and `to` dates. The existing signature becomes a thin call to it with default options. The options get validated with `check()` before anything else, so a bad combination throws before any hook fires or any table is touched. I split the body into `buildRows` and leave `call(hooks.finished)` in `build`. That keeps `finished` firing exactly once, after the rows and the running balance are done.

The date filter goes in a new `inPeriod` check, applied next to `accepted` in `readDocuments`. It reads `docdate` through `variantToDate`. It drops a document whose date is after `to`. A document before `from` is also dropped, but its `doctotal` is first added to the opening charges when the pass is an invoice pass, and to the opening credits otherwise. Both bounds are inclusive: a document dated exactly on `from` or `to` stays in the statement. When neither date is valid, the check returns early and the old behaviour is untouched.

I considered filtering in the SQL of each pass. That would lose the totals I need for the opening row, and it would spread the period logic across four queries. Filtering row by row in the loop that already reads the totals is simpler. After the passes, and only when `from` is valid, `appendOpeningRow` writes one row through the same `pending_`/`storePending` path the other rows use. It carries charges, credits, their difference as the total, the pesos texts, and the day before `from` as both the sortable and the display date. Its reference is "SALDO ANTERIOR". I append it before `RunningBalance` runs, so the balance includes it. Its date is probably what places it first, but I should confirm how `RunningBalance` orders rows.

The opening sums are members, so they must be reset at the start of every build. Otherwise a second build on the same builder would carry the previous card's totals. If only `to` is set, no opening row is written. If `from` is set but nothing precedes it, the row is still written with zeros, which I think is acceptable. How a document with a null or unparseable date compares against the bounds still needs a look. The header needs the new overload, the private helpers, and the members for the options and the two `Currency` sums. The test fixture needs a `build` overload that takes options.

The tests should cover these cases:
- A document after `to` is absent from the statement.
- Documents before `from` appear only as the opening row, with the correct charges, credits, total, date and reference.
- Documents dated exactly on either bound are kept.
- The running balance of the first in-period row follows from the opening balance.
- An options value that fails `check` throws before any row is written.
- Building without options gives the same rows as before.